The open-and-copy dialog's Open and the external-reference dialog's Insert each carry their own copy of the same start-of-run steps. Each one reaches the CAD program, pins the dialog, takes the active drawing, reports a CAD error and hides the dialog. Each also ends its run through a separate helper that takes a possibly-null run. The two copies can drift apart. Both dialogs should start and end a CAD run the same way, with no change in what the user sees.

Today cmode::openClicked builds a dialogs::CadRun and then does the work by hand. If connect() does not return Reached::Connected it calls leave(false, nullptr). Otherwise it pins the dialog with SetAlwaysOnTop, calls takeDrawing(false) and shows cad::Error in a message box before leaving. Then it hides the dialog. The leave helper passes a CadRun pointer, sometimes null, to dialogs::endRun from the handback header. Xattach::insertClicked repeats this sequence almost exactly; the only difference is that it needs a drawing open. I'm moving the sequence into CadRun itself, as start(needDrawing) and end(Outcome). That way the run that owns FILEDIA also owns the dialog's show, hide and unload. CadRun now takes a platform::Form so it can hide the dialog, show it or unload it. Keeping a free helper with a nullable run would keep the null branch alive for no reason, because every caller has a run by that point.

In cmode I call run.start(false). The comment records why: the program's own document collection opens a file even when no drawing is open. On a false return I just return, since start already ended the run with Stay. leave now takes a CadRun reference and calls run.end. The handback and services includes are no longer needed here. Tests should check three things: a failed connect leaves the dialog shown with its entries; a cad::Error shows the message and restores the dialog; and a successful open unloads the dialog with commandDone true. One behaviour still needs a look. On a failed connect, end(Stay) now runs restoreFiledia and closeOut even though no FILEDIA was saved. The header says the close-out does nothing when nothing was kept, but restoreFiledia's behaviour in that case should be checked.